When several libraries in one process each log, the output shows a "Logging started" and "Logging ended" banner pair for every library's logger. That clutters the log. A run should show one start banner and one end banner. Each library should still count its own milliseconds.

Right now Logger is header-only and compiled with hidden visibility, so every library gets its own instance() static. The constructor writes "Logging started" to std::cout every time, and end(), registered with std::atexit, writes "Logging ended" every time. With two libraries logging, that gives two start and two end banners, and the second start lands between library lines. I want to keep the per-library instances, because the separate millisecond counts depend on them. Exporting Logger would merge the counts, so it is the wrong fix. Instead I only move the banners behind process-wide state: the first logger to open writes the start, and the last one to close writes the end.

That state has to live in a single exported place, so I am adding LogBanner with open() and close(). Each returns true when its caller should write the banner. close() has to count outstanding loggers, so that an earlier atexit or library unload stays silent. The header comment and the instance() comment need to describe the shared banners. The existing EachLibraryHasItsOwnLogger test should expect exactly one start line at the top and one end line at the bottom. It should still check that probe-b's line does not reset probe-a's count.